A string literal left unclosed on a line, or a "~" string whose final quote is escaped by a backslash, currently can't be told apart from a properly closed one. The output writer needs a reliable test for this, so that such strings are closed at the end of their line instead of producing broken script output.

The lexer module offers character helpers like isNameChar and isValueStarter, but nothing that says whether a string token actually ends in its closing quote. A plain string is closed when it has its opening quote plus at least one more character and ends in '"'. A "~" string is trickier. There a quote preceded by an odd run of backslashes is text, not a closer. An even run, such as "\\", is an escaped backslash, so the quote does close the string. I walk back from the last quote, counting backslashes, but stop before the opening quote so it is never counted. A bare "~\"" has too few characters and is open.

The expression printer then appends the missing quote before calling scriptString, so an unclosed string (already reported) still writes valid output. I declare the function in the header. A test should pin down empty strings, lone quotes, and backslash runs of one, two and three.